The pool-backed sorts wake the worker pool from 65,536 elements on. At that length, waking the workers and joining the phases costs more than the second core saves, so mid-size inputs run slower than the sequential kernel does. The threshold should move to where the parallel path actually pays off, and tests and comments that assumed the old limit must still cover the parallel path.

Today pool_sort_sequential_max is 65535. Its comment reasons from a 20–30 µs wake-up. That figure ignores that the workers sleep between calls and that the phases' joins add cost: some 100–150 µs in all with two free cores. The pool-backed sorts beat the kernel on random input only from about 1.2·10^5 elements, and on Gaussian and skewed input only from about 4·10^5. So I raise the limit to (1<<19)−1, and the pool starts at 524,288. I pick a power of two above the worst case rather than the random-input crossover, because one limit has to serve every distribution.

In this fuzz harness, max_elements is 1<<17. That is now below the pool threshold, so its comment about the pool-backed sorts using the pool is wrong and I rewrite it. The limit still lies far beyond par_merge_sort's 8,192 and smart's 100,000. The samplesort target runs the parallel method at every length, so the parallel code keeps its fuzz coverage without a bigger buffer. Elsewhere, tests that used 100,000 or 200,000 elements to reach the pool now size themselves from pool_sort_sequential_max + 1. The samplesort threshold list drops pool_sort_sequential_max + 1, because that length would now be large.